Per-box print settings (the Flat or Fabric finish, the fabric strength and the opacity) are not kept in project files. Once a project is saved and reopened, every box falls back to the same look, and the user has to set the finish on each logo again. A saved project should keep these settings exactly. Older files that have none, or only some of them, should still open, with the missing values taken as Flat, strength 60, opacity 100. A file with a bad value should be refused, and the message should name the box and the field at fault.

Today each PlacementData in a project carries only a slot, a centre, a size, a rotation and a logo path. The tests build their sample project from exactly those fields, so a save and reopen never exercises anything about how a logo is printed. The finish work gives every box a PrintSettings value. The writer now emits a "print" object with "finish", "strength" and "opacity", and the reader parses it back with per-key defaults. The tests here have to cover both directions and the failures.

For the sample project, I'll give boxes 2 and 3 explicit settings: Fabric with strength 0 and opacity 100, and Flat with strength 100 and opacity 0. Both sit on the edges of the 0 to 100 range that the reader accepts. Neither equals the default, so a writer that drops a key, or a reader that ignores it, shows up as a mismatch in whatever compares the reopened project with the original. I'll leave box 1 and the box on the missing product without a print value, so they keep the default, and I'll make sure they still survive the trip. I put the values in the sample rather than writing a separate test because the existing round-trip checks that use sample_project probably already compare whole placement lists. I still need to confirm that their comparison looks at the print field too.

The failure cases go into the existing bad-file table, so they also pass its checks that the message starts with the expected prefix, contains the reason and ends with a full stop. The reason text follows the reader's location prefix: "box 1 of /a.jpg: print" and then the specific complaint. I'll add four cases. An unknown finish "Gloss" should give the message listing "Flat" or "Fabric" and quoting the bad name. Strength 101 should trip the bound check of the integer helper, "must lie between 0 and 100, not 101". Opacity 0.5 should be refused as "must be a whole number", which depends on the integer helper rejecting fractions. I'll check that wording against the helper. Finally, "print" given as a plain string rather than an object should say it "must be an object".

The subtle part is partial settings. The reader resets the settings to the defaults first and then overrides only the keys present. So a box with only "finish": "Fabric" should come back as Fabric, 60, 100, and a box with only "opacity": 40 as Flat, 60, 40. A box with no "print" at all should equal a default-constructed PrintSettings. I'll write a dedicated test that opens a small hand-written file with those three boxes and compares each one. It depends on the default being Flat, 60, 100, which the default constructor has to guarantee.

The comparisons need care. QVERIFY is a macro, so a braced PrintSettings with commas in it would split into several macro arguments. I'll wrap those expressions in an extra pair of parentheses. The first comparison, against an empty brace, has no comma and needs no extra parentheses. This also assumes PrintSettings has an equality operator.

Elsewhere, clone_placement now copies print. Without that, any path that deep-copies placements before saving would silently reset the finish, so it is worth confirming that the save path goes through it.